In the AI hub, Ctrl+A and Ctrl+Shift+A do nothing. The browser cleaner already answers them. The AI hub's filter-bar Select All button should name its shortcut, and the keys should tick and untick every shown row, so keyboard selection behaves the same across the cleaner screens.

Today the AI hub's view model answers only scanOrRefresh and primaryAction. The shell's Select All and Deselect All actions therefore never reach it, even though it already has selectAll(bool), which sets the shown rows through selection::setShown. The fix is to add selectAll and deselectAll to answeredCommands and override the two no-argument hooks. Each one reuses selectAll(true/false) and plays the pop sound. I am not adding a second path that edits m_items directly. hasWorkFor then needs a real switch. Select All has work when the filtered items offer something to tick. Deselect All has work when selectedCount() > 0. Refresh always has work. Clean still needs a selection and no clean running.

The key point is that Ctrl+A must be idempotent: pressing it twice keeps everything ticked rather than toggling. The AI hub's select-all button text probably has to come from the shared selectAllText/selectAllIcon rules instead of browser-specific ones. A window-level test should pin down select, select again, deselect, then reselect, with selectedCount equal to filteredItems. The key press must go to whichever control has focus, else to the shown screen.